The status records are kept in a list whose element type is a one-field wrapper around a shared pointer to ElementStatus. The wrapper adds nothing and makes the bookkeeping harder to read. Keeping the same behaviour and ordering, I want the records held directly.

Today m_statusList is a list of StatusRecord, and StatusRecord only holds a std::shared_ptr<ElementStatus>. OutputPlace keeps iterators into that list in its records vector, so that an output element's registrations can be found again. The wrapper carries no extra state, so every access goes through a ".status" hop for no benefit. I will make the list element the shared pointer itself. The "registration order" comment moves onto m_statusList, and the vector in OutputPlace changes its iterator type to match. Because std::list iterators stay valid across other inserts and erases, the stored iterators keep working as before.

Every place that reads or writes a record through ".status" has to change. That means registration, removal and the publication code that copies the list into the shared published view, which I still need to check. A test should confirm that records come out in registration order and that removing one output element erases exactly its own records.